The main window now has to host the real console panel (CPCOPDlg) where it used to run with no panel at all. In the dialog simulation, though, every dialog becomes visible the moment it is created, and template 103 reports a client size that doesn't match the panel. The console panel should start hidden until asked to show, and should have the correct size.

Today sim::TemplateClientRect gives template 103 a client rect of 865 by 685. CDialog::Create always sets state.visible to true before it calls OnInitDialog. The default factory in the console code is being switched from returning null to making a CPCOPDlg. Once that happens, the panel would pop up visible as soon as the main window creates it. That is wrong for a child panel that is meant to appear only on request. It would also misstate the panel's size, which should be 988 by 684.

I could have Create take a visibility argument, or have callers hide the panel right after creation. But visibility belongs to the template, in the same way the client size does. So I'll add a sim::TemplateVisible(templateId) beside TemplateClientRect, declare it in the header, and make it false only for 103. Templates 100 and the default case stay visible, so nothing else changes. Tests should pin down three things: a created 103 dialog is hidden and has the 988×684 rect, other templates are still visible, and installing a null factory gives back CPCOPDlg.